Flag specs in the auth commands (device, no-browser, local) are written as positional aggregates: a bare 0 for the shorthand, an explicit kind, and empty braces for the default. That is hard to read and easy to get wrong. They should name only the fields that matter, matching how flags are declared across the CLI.

Today kDeviceFlag, kNoBrowserFlag and kLocalFlag are built positionally as name, 0, FlagKind::Bool, {}, usage. The 0 means "no shorthand" and {} means "no default", but neither says so. Anyone adding a field to cli::FlagSpec, or reordering its fields, would silently shift every positional initializer. The same style is being moved to designated initializers in the other command files and the test tree, where the code leans on defaults, for example omitting .kind for String flags. I want these three to read the same way: .name, .kind = cli::FlagKind::Bool and .usage only.

These are all Bool flags without shorthands or defaults, so shorthand and def can be left to their member defaults. I am assuming the default shorthand is 0 and the default def is empty, which the test tree's reliance on omitted fields suggests. Designated initializers must follow declaration order, which is name, shorthand, kind, def, usage, and these keep that order. Behaviour should not change. Existing help-output and parse tests for login and logout should pass as they are.